The simple analysis reports only one kind of uncounted eater: meals whose rows carry food onto people who did not eat it. Two other cases go unmentioned. One is people in groups the norm tables do not cover. The other is meals of share 0, whose food stays in the totals and contents but is eaten by nobody counted. The printout note should name all of these cases. The printouts should also show a figure exactly as the grid does, so they never disagree.

Today the analysis result keeps a list of meals of the day in `nobodyCounted`, filled from `SimpleAnalysisPrintoutRows::nobodyCounted` once the products are summed. The printout note takes that list as its whole input. So the note cannot mention missing norm groups or zero-share meals, even though the engine already distinguishes zero-share meals when it stops. I want one value that holds everything uncounted about the range. It should have three parts: the missing groups, which are read whatever the stop, right after the menu people are computed; the meals with share 0; and the meals carried by others. I'd rather use one value than add more loose lists to the result, because the product share engine needs the same information. It can then fill the missing groups in the same way, and the note can ask a single emptiness question.

The cell text lambda in `cellTexts` decides when a figure stays blank: the figure is none, or it is 0 outside kind 3, the prophylactic kind. The printouts need exactly that rule. Otherwise a component the catalogue has no value for shows 0 on paper but an empty cell on screen. I'll move the rule into a const member on the result, keyed on `request.kind`, and have both the grid and the printouts call it.

Tests should check the following. A 0 is blank in kinds 1 and 2 but shown in kind 3. The missing groups are present even when the analysis stops for no people. A zero-share meal appears in the note. The note is absent only when all three parts are empty.